The input handler needs to ignore switch bounce. When a key, button or pad bit is pressed again sooner after its release than the debounce time of the switches it fires, that press should count as a bounce and be dropped, and so should its release. The scripted game-input runs must keep working once this is in place, since they currently press keys back to back with no pause.

The test fixture's press and release helpers currently call controller().onKey straight away, with no time between a release and the next press. Once the handler drops presses that come too soon after a release, these scripted runs would probably lose presses, such as a second tap of the same key right after letting it go. A real person always lets go for some time before pressing again. I am adding a fixed let-go interval of 100 ms. I assume it is at least the debounce time used in these runs, but I still need to check that against SwitchController::debounceTime.

The fixture will record m_elapsedMs at each release. Before each press it will run frames for whatever part of the interval has not yet passed. runFor loops while spent < ms, so a zero or negative remainder runs no frames. I start m_releasedAtMs at -kLetGoMs so the first press does not wait. A single release time shared by all keys is simpler than tracking each key, and it is never shorter than needed. The extra frames only add a little time to each run, well inside kRunLimitMs. The tests should show that the runs still reach their goals after the change.